The server tests talk to the server through their own little HTTP client, which sits next to the real client the command-line tool uses. That client does its own sign-in and its own retries, so the tests do not exercise the code users actually run. The tests should drive the server through the production client, and that client must let them set a short reply timeout.

The edge test opens two test-only HttpClient objects on server.port. It signs both in and has one long-poll /api/v1/changes with wait=10 while the other writes. The kill test's Pusher does the same, calling reset() after a Poco exception. cli::ServerClient already does one exchange per request, but that method is private, its signIn throws ServerFailure instead of reporting a status, and its timeout is fixed at 60 seconds. So I make the exchange public as request(): it returns any status and lets Poco::Exception through, which the kill test relies on when a reply is cut off. I add reconnect() for after a failed request, and a timeout argument that defaults to 60 so the CLI keeps its current behaviour. The tests pass 20.

For sign-in, I use a test helper signedIn() in the server-process header. It posts JSON credentials and checks for status 200. That keeps the failure a plain false instead of an exception. The Pusher builds its URL from the port, while the other tests use server.url(). The test itself still has to show that the waiter hears of the change within a second, and that every answered push survives SIGKILL.